The memory budget lets some connections keep room others are waiting for. A priority holder that keeps sending bytes never loses the priority, so another waiting connection can wait for good. Growth taken after admission jumps ahead of waiting frames for G and P, and can exceed the whole budget when the server holds nothing else. A connection that keeps sending small frames also keeps the G and P bytes it took earlier. The first waiting frame that could go on should be admitted within a bound no other connection can stretch.

Today ReviewPriority passes the priority on only when the holder does not wait itself, has moved no byte for the stale time, and another connection's waiter could go on. A holder whose peer keeps trickling bytes always counts as making progress, so it keeps the priority indefinitely while W waits for room that only P can give. I want a second limit, a term. The term runs from the first review that finds another connection waiting that could go on. I track that with a contested flag and a timestamp. When a review finds nobody else waiting, or when PassPriorityLocked starts a new holder, the flag clears, so every holder gets a fresh term. ReviewPriority gains a term argument, so its callers in the connection code need it too. There the term is probably the frame time-out, with a fixed fallback where frames have no time-out. A holder that is itself waiting still keeps the priority even after its term, because it is the next to go on anyway.

TakeGrown is the second problem. It fills n from G, then P, then S when held + n fits under small_, ignoring waiters entirely. If that falls short, it hands out n bytes past the budget whenever the share holds everything used. Both break the ordering argument: growth takes G and P ahead of the first waiting frame, and the budget can be exceeded without rule 4's conditions. I'd rather not write a third admission variant. I'll split the part-filling logic out of PlanAdmitLocked into a helper that takes "first" and "may use P" as separate flags. PlanAdmitLocked then calls it with first and holder and keeps the rule 4 fallback after it. TakeGrown calls it with the share's own first-ness, and uses P when it is the holder or when nobody holds the priority. It never reaches rule 4 and never waits. When nothing fits, the caller refuses, which the header should state as rule 5.

For "first" I need a predicate both paths share: the share is the priority holder, or no other connection's waiter could go on. AnyoneFirstLocked learns an except argument for that. A connection's own waiting frame should not count as being ahead of its growth, and ReviewPriority already needs "another waiter besides the holder", so the inline any_of there can go.

Give currently returns P first, then S, then G, so that small connections and the holder recover room quickly. But a share's bytes aren't tracked per frame. A connection that keeps small frames flowing returns its S and P while holding onto G it took long ago, and it keeps that G as long as it holds anything. Returning G first, then P, then S frees what the first waiter needs. The G amount is whatever held() has beyond in_priority_ and in_small_.

Edge cases: a share over per_connection_ still fails the plan. A non-first, non-small request still fails. A review with no holder returns early. If the holder is waiting, the contested flag can stay set, so its term keeps running until the priority passes or the contention ends.

Tests should run the budget alone with a table. A silent holder keeps the priority before the stale time and loses it at the stale time. A holder that keeps moving bytes keeps it before its term and loses it at its end, and W gets its room by then. Growth must not take G or P ahead of W. The existing tests need the added term argument on their ReviewPriority calls.